Large catalogues use far more memory than they should. Every collection keeps each record behind its own owning pointer, and saving builds the whole XML text in memory before any of it reaches the disk. Memory use while loading, editing, sorting and saving large catalogues should go down. Record order, sorting by voltage and the saved file contents must stay exactly as they are now.

The collections are moving from a vector of unique_ptr<TBaseElement> to a dedicated record list. Its elements are handed out as plain TBaseElement pointers, and indexed insert and erase and a predicate-based erase_if take over from the vector calls. TCategoryCollection::Sort still writes its comparator and helper lambdas (before, value, clusterOf) against const std::unique_ptr<TBaseElement>&. Those signatures no longer match what stable_sort, the selection sort and the cluster lookup pass in. They have to take const TBaseElement* instead. The bodies only dereference and static_cast to R, so they can stay as they are. Wrapping the pointers back into smart pointers would defeat the purpose.

I still need to check that the new list's iterators are random-access and that swapping entries only moves pointers, without copying or freeing records. Both std::stable_sort and the hand-written selection sort depend on that. The early return for fewer than two items and the RecordsChanged call stay where they are. Tests should check that sorting gives the same order as before, including ties between equal and near-equal voltages that fall into the same cluster. They should also check that records stay valid after sorting, inserting and erasing, and that FinishXmlSave still drops records marked Deleted.